In the revolving-arm positions dialog, clearing a position field and leaving it does nothing: the old value stays, so a position cannot be removed by emptying its field. An emptied field should take that position out of the list, just as typing 0 does. Any other text that is not a number should still leave the stored value unchanged.

Right now each PosEdit's onExit handler calls ReadNumber on the field's text and calls StorePosition only when that succeeds. An empty string is not a number, so it is treated like any other junk text and the stored position stays as it was. That is the right rule for "-" or letters, but it is wrong for an emptied field, which most users read as "remove this one". I'll treat text that is empty or only spaces as 0 and pass it to StorePosition, since 0 already means the position is taken out of the list. I'll keep the junk-text rule and not widen ReadNumber itself, because ReadNumber probably serves other fields where empty must not mean 0.

The existing test sets the field to "" to show that non-numeric text keeps the value. That no longer holds, so I'll switch it to "-", which still shows that the list is not cut short. Then I'll add a case that opens a fresh TSetRevArm, empties PosEdit[2], leaves the field, closes the dialog, and checks that Positions[2] becomes 0.